A game that starts from given opening moves (set up with SetUp) cannot then be replayed from a saved record. Today Replay only works on an empty game and asserts that no moves are on the board. Replaying a game that was played on from given moves should be possible when the record begins with those same moves. The computer's replies after them should be checked as before. If a move in the record is refused, the game should fall back to the given moves, not to an empty board, and the generator should be back where it stood then.

Right now Game::Replay asserts that mPosition.Moves() is empty. It reads the record into a separate Position and replays every move from index zero through ReplayMove. On a refusal it calls Restart(seeded), which restores the generator, clears mRandomBefore and restarts the position. A game set up with "5-5 1-1" therefore cannot be replayed at all. Even if I dropped the assert, the given moves would be replayed as if they were played, and a refusal would wipe them out.

My plan is to take the count of moves already on the board as given. I assert that the record starts with exactly those moves, using std::equal over the prefix, which needs <algorithm>. Then I replay only from index given onward. The error's token stays i + 1, so it still counts from the record's start. I take the seeded state at the moment Replay begins, after the setup.

Rather than Restart, I turn it into BackTo(kept, seeded). It undoes moves until only kept remain, restores the generator and resizes mRandomBefore to kept. When kept is zero it behaves like the old clear-and-restart, assuming undoing all moves matches Restart. That still needs a check, along with whether mRandomBefore holds one entry per move, which the resize relies on.

A test should replay a game that was set up and then played on, and the record should match the original after a further move. A refused reply should report token 4 and leave the game at "5-5 1-1". Playing 4-4 after that should give the original reply, which shows the generator was restored.